The screen capture dialog can only record video at the window's full size, and large windows make big, slow files. Add a "Half-size" option to the dialog that records at half the width and height, rounded down. Each video pixel should be the average of a 2 x 2 block of screen pixels. The option's label should show the size it will produce. It should be offered only where the GPU can do the work. Half-size must behave correctly with and without the GUI included. The on-screen "REC" mark must never appear in a video.

Today startRecording sizes the video from this->window(), falling back to 640 x 480, and frames are taken either at the buffer swap (GUI included) or by a 2-D surface drawn before every other one (no GUI). There is no way to shrink the frames. The window is also found only through the widget manager's window(). The application's window is what is being captured, so I want one helper, captureWindow, that tries the manager's window, then the application's, then OSWindow::current(). I will use it when starting, when stopping (restoring the caption), and for the new caption.

For the reduction, I could read the full back buffer and average on the CPU. But the dialog already works per frame on the GPU. One bilinear draw into a half-size target, sampled at texel corners, averages each 2 x 2 block for free and reads back a quarter of the data. That needs render-to-texture of an arbitrary size. So the check box exists only when GLCaps reports non-power-of-two textures and an ARB or EXT framebuffer object. Otherwise halfSizeCheckBox() returns null. The sizes are w / 2 and h / 2, so an odd last column and row are simply dropped. That must be documented in the header, and the reduction must not fold them in.

The caption "Half-size (W x H)" has to follow window resizes. I will cache the last width and height and refresh from onPose, so the text is only rebuilt when the size changes. The mark drawn while recording (drawMarker) must stay out of the frames in both capture modes. That means the frame is taken, or reduced, before the mark is drawn. This needs a look in the swap path, because in GUI mode the mark is on screen at swap time.

The test is the real work. I need a picture with per-pixel detail so that averaging errors show. The test app therefore draws a fixed seeded noise texture over the whole window, with nearest filtering, in its 3-D pass. It keeps a back-buffer read of that as "drawn", the window with no GUI and no overlay. Recording must use the uncompressed AVI preset, so the decoded frames compare exactly. I will add a restartAt helper that resizes the window, waits for GLFW to settle, recreates the app and checks the viewport. TearDown must restore the original size so later tests are not affected.

The mark test runs at 320 x 180 with rendering statistics hidden and the camera window closed. Under the mark's rectangle (the right 104 columns, top 72 rows), the screen must differ from the video and the video must equal "drawn". Elsewhere, the video must equal the screen with the GUI, or equal "drawn" without it. The tool bar must show up in the video when the GUI is included, or on the screen when it is not. The half-size test runs at 321 x 181 and 320 x 180, checks the caption text, and compares each frame to a CPU 2 x 2 average within 2 levels. It skips blocks under the mark when the GUI is included. I will also save PNGs under /tmp for looking at.

While here, I want a test pinning down the rates. Recording at 15 fps with playback at 30 steps the simulation 3/15 s over three frames and stamps a 1/30 time base. A caption already ending with the suffix is not doubled, and it loses the suffix when recording stops. The real-time target is restored afterwards.